Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, continuation lines wrap in uneven places, include directives are out of order, and trailing comments in tables are not aligned. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. I want the affected files brought into line with the formatter's output, so that it leaves them untouched. No test expectation, string or behaviour may change: this is layout only.

The per-quantity plot test file is the main offender. Helpers such as `a_header` and `mosaicity_header` build their expected headers with single calls to `header` that run past the column limit. Several `EXPECT_EQ` checks end a multi-line concatenation of expected rows with `+ end_line` tacked onto the last literal's line. The formatter wants that trailing `+` operand on a line of its own, aligned with the other operands. Other long expectations, such as the three-offer `r.out` check and the one-row mosaicity checks, also need breaking after the first argument. The neighbouring files have the same kind of drift. In the quantity table the entries for a, b and c are wrapped differently from the formatter's bin-packing. The fault tests put `gtest/gtest.h` ahead of `fcntl.h` in the sorted include block. The formatting tests have misaligned trailing comments and case tables.

There is no bug behind this. The files were probably edited by hand, or under different formatter settings, after the last formatting pass. Because the layout drifted, anyone who runs the formatter now gets a large unrelated rewrite mixed in with their real change.

The obvious approach, and the one I'm taking, is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the worst lines would be wrong. It would leave the files still disagreeing with the tool, and the next run would rewrite them again. Changing the style configuration to match the current layout would also be wrong, because the existing layout is not consistent in the first place.

The main risk is a change in meaning, so I have to check that every rewrite is whitespace only. Adjacent string literals like "100.00 ... \n" "150.25 ... \n" are concatenated by the compiler, so moving them between lines does not alter the expected text. I must confirm that no literal is split or joined differently inside its quotes. The strings in the quantity table (questions, row labels, plot file names, legends, column titles) must stay byte-identical, since tests and program output depend on them. Moving `gtest/gtest.h` below `fcntl.h` is harmless as long as neither header relies on the other coming first. The comments in the tie-rounding table, which record exact binary expansions such as 0.3499999940395..., must keep their text and only gain alignment spaces. In the fault tests, the wrapped `ends_with` argument and the conditional choosing between `run_unprivileged` and `run` with "timeout 60" must keep the same operands in the same order.

Other files in the project probably have the same drift. They need a look with the same tool, so that the whole tree ends up at the formatter's fixed point rather than only the files I happened to touch.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, with the same expected headers, rows, `end_line` terminators, launch logs and status codes. After that, a second formatter run over these files should produce no changes at all. That confirms the files now sit where the tool wants them.